Key bindings in the settings file can only be given as numeric key codes, which users find hard to write and check by eye. Users want to be able to write a key's name, such as F10, instead. Existing numeric codes must keep working.

Today the load reads the key bindings, the checkpoint option, the unlocked levels, the tiers and the points, replaces out-of-range values and recomputes the menu's row flags. The integer helper readFileInt probably cannot make sense of a name like F10, so a binding written that way most likely falls to the default or to an out-of-range replacement. To accept names I need the raw text of the entry. I'll add a string read beside readFileInt, called readFileString. It goes through the same kept copy and returns the default when the file cannot be read. The key entry can then be parsed either as a code or as a name.

I'd rather keep one entry per key than add a second "name" key. The existing rules stay as they are: a pending rollback or an unreadable file keeps the last values, and the defaults apply before the first read. The load's comment must say that a key is a code or a name. Tests should pin down these cases: "F10" resolves to the same key as its code; a plain number still works; an unknown name is replaced the same way an out-of-range code is; and text longer than bufferSize is cut off the way GetPrivateProfileStringA leaves it.